Report grids decide whether each cell is a number, to right-align it and show it whole, by running the full number parser on every cell. That is costly on large reports. The cheaper check is wanted, but it must judge exactly the same texts to be numbers as the parser does, no more and no fewer.

Today ReportGridModel::data converts each Auto-aligned non-header cell's text through fmt::parseNumber just to choose left or right alignment. The column-width code is also going to ask every cell this question. I am adding fmt::isNumberText, which scans the characters: surrounding blanks, a sign, digits with at most one point and at least one digit, then an optional exponent. It skips the conversion. Huge exponents are the one case a scan can't settle, because "1e309" overflows. So above an exponent of 300 it falls back to parseNumber.

The risk is that the scan and the parser drift apart. In this test file the invalid-text cases now also check that isNumberText returns false. A new data-driven test compares the two on edge texts: ".5", "5.", padded blanks and tabs, "1e", "1e+", "1e308", "1e309", "1e-400", "0x10", "inf", "nan", "1,450.00", full-width digits, and a non-breaking space.